On a first start with no QxADC.cfg, the analysis window's Sample Point, Scale and Avr. Times lists come up with no item chosen, and that empty state is written into the new file. A fresh start should instead open on 4096 points, 23 bits and no averaging ("1"), so capture works immediately.

When the config file does not exist, `ConfigFile::Load` saves whatever `settings_` holds and reads that back. The in-memory defaults probably leave `NPointIndex`, `ScaleIndex` and `CMAVR` at -1, meaning "no item", so the first file persists empty lists. I will set the values just before that first `Save`: `NPointIndex` 6 with `PointCount` 64 << 6 = 4096, `ScaleIndex` 23 − 8 = 15, and `CMAVR` 0. Then the file and memory agree. If the save fails, the values in memory are already what the file would have held.

I am not changing the constructor defaults. Files from an older start can still contain -1, and -1 has to keep meaning "no item" so the capture can name the missing list rather than guess. Keeping the new values on the missing-file path alone leaves those files untouched.

The on-disk test should pin the four values and check that the written bytes hold "   6  15" on its own line. The shell test should check that a first start gives 23 bits and no missing choice before the window is ever shown.